Searching a tree before Rename All runs on one thread, one folder at a time, so large trees take long to search. The search should share its folders among several workers, as many as the renames of the tree use. The results must not change: skipped folders and names left are reported in the order of the walk, a cancel asked for mid-search still stops the run, and a tree wider or deeper than the process may hold open is still walked in full, without holding more folders open than a fixed bound. The tests should cover each of these with workers.

The walk keeps a FolderChain today: the folders from the start down to where it stands, with only the deepest few open, up to FolderChain::OpenLimit, and one closed is reopened by name from the nearest open one. That works for one walker going down one path, but several workers each stand somewhere different in the tree. The other side of this work replaces the chain with HeldParents, which is shared by the workers. It holds a folder open for the sub-folders waiting below it, so each is entered through its parent, and it holds at most Limit at once, fewer after the process runs out of open files. FindTree now takes a worker count, workerCount(2, top). The tests still assume one walker, so they need updating.

The open-file test is the first. The peak check becomes HeldParents::Limit + 5: the held folders, the start folder and its parent, a listing, the count, and the tree's lock. The "limit:20" row used deepTree(60, 10), a bare chain with one branch. A chain like that no longer pressures anything, because a parent is held only while sub-folders wait below it. So deepTree gets an everyLevel flag. With it, each level from branch down to just above the bottom also has its own "e" folder with E.TXT. While the walk goes down the chain, each parent stays held for the "e" waiting beside it. From level 10 to 59 that is 50 folders beside the chain, more than a limit of 32 allows. The expected count follows: 50 E files plus F is 51 renamed, and 50 "e" folders plus the 61 chain folders is 111. The default form of deepTree has to build exactly the old trees, so the 150-deep row is unaffected.

The relisting check also changes. Before, a repeated listing happened exactly when the fault was the low limit. Now, with one worker under "limit:32", some folder must be listed again, because a listing finds no file to spare. With several workers the waiting folders may be taken fast enough that few are held, so a repeat is allowed but not required. Without that fault, no folder may be listed twice, whatever the worker count.

Cancellation is the subtle part. The "cancel" folder's listing sets observer.cancel, and that hook may now run on a worker. The run reads cancelRequested and stopRequested on its own thread and passes them to the workers. If the worker goes straight on, it may list more folders before the request arrives, and the outcome varies from run to run. So the observer counts the calls to stopRequested, and awaitTakenIn makes a worker spin until two more calls have happened. That way one whole pass has taken the request in. On the run's own thread it returns at once, since that thread asks anyway and would otherwise wait on itself. "close" sets stop and is left alone here; it probably needs a look for the same race.

Ordering needs its own row. With workers, listings interleave, but notChanged must still follow the walk. The new row places two folders bound onto another file system, "start/a/m" and "start/b", and name clashes in "start/a", "start/a/deep" and "start/c". It expects the two skips first, then the EEXIST entries in order a, a/deep, c.

What the tests pin down is this: the same trees, counts and report order with any number of workers; a peak no more than five above the held limit; relisting only when open files ran short; and cancels from workers that land before more work is done.